Two host-state tests each build the same trailer-less parameter block inline. That block sets WARP to 12.3, STRETCH to 1000 and FEEDBACK to 80, all away from their defaults. The literal is copied word for word, so changing the parameter set or the values means editing both copies and keeping them in step. The two tests should share one definition of this "our block, away from defaults" state. Its purpose (a reset would show) should be stated once, next to it.

BlockWithoutTrailerRestores and GarbageAndShortDataAreIgnored both call block() on xmlDeclaration plus the same PARAMS XML. The first checks that setState accepts the block and that controllerTexts gives "12.3", "1000", "80.0", "Off". The second uses the block as a valid state before feeding in garbage. Only the second carries a comment explaining why the values sit away from the defaults. The duplication is the whole problem: the two copies could drift apart silently, and the reason behind the values is only written down in one place.

I'll add a small free helper, awayFromDefaults(), beside trailerEnd and concatenated. It returns the Bytes from block() and carries the comment. A helper is better than a shared constant here because the other fixtures in the file are already free functions returning Bytes. It also avoids static initialisation concerns around xmlDeclaration. Returning by value also gives each test its own copy.

The first test then passes awayFromDefaults() straight to setState, since it doesn't reuse the block. The second keeps a local validBlock, because it goes on to compare getState against the earlier state. Behaviour stays identical: same XML, same block() call. The expected texts, including "80.0" for FEEDBACK and "Off" for the fourth parameter, don't change. No new test is needed. The two existing tests passing as before is enough to show the refactor is exact.